The flood-empty case of FlowControlTest.AnUnreadStreamingReplyIsWithheldUntilRead streams a million empty messages that the client reads one at a time. Outside sanitizers that takes about a second. Under ThreadSanitizer on a loaded machine it takes 80 to 110 s, which overruns how long the read is allowed to run. The test should pass under ThreadSanitizer and AddressSanitizer without a longer global guard. It must still send well past the amount the server may send before it stalls, so that a client that fails to count empty messages is still caught.

Today the case list holds a fixed "flood-empty" entry of 1,000,000 messages of 5 bytes each on the wire, 5 MB in all. The read loop runs through run(*rt, read_all()) with no explicit bound, so it probably gets the ordinary deadlock guard. The raw server in the other file serves for at most twice runtime::testing::deadlock_guard, and its comment already assumes this long case. The client side has no matching allowance, and reading a million messages under a sanitizer simply takes too long.

I don't want to raise the global guard for every test, so I'll shrink the flood under a sanitizer and give this one read a matching bound. The number can't be arbitrary. The server may send up to the call's limit plus a window before it stalls, which is 2.36 MB or 472,000 empty messages. The flood has to clear that by a visible margin, or a client that never counted empty messages, and so never stalled the server, would look correct. 600,000 messages (3 MB) clears it and should cut the sanitizer time roughly in proportion. I'll select it with a preprocessor check on KELM_SANITIZER_THREAD or KELM_SANITIZER_ADDRESS, and I still need to confirm that the build defines those macros. The non-sanitizer build keeps a million. The reasoning goes in a comment beside the constant, and the case comment should note the 3 MB variant.

For the bound, I'll pass a label, "reading the flood", and twice the deadlock guard to run. That equals the raw server's kDeadline, so the client never waits past the point where the server gives up. I need to check that run takes a label and a bound in that form. The server-side comment should point at this test rather than repeating "a million messages". The final check, body_bytes_sent equal to messages times message_bytes, stays as it is and now follows kEmptyFlood.